In the simulated drive, a station still reports its run status bit as soon as the run command is set, even while a fault code trips it and the output frequency stays at zero. The run bit should only show while the drive can actually run or is still turning. That way monitoring, including the new command-line monitor, sees a tripped station as stopped.

In SimulatedDrive::Advance, the trip state already feeds TargetFrequency: a nonzero value in the status register after kFirstStatus holds the target down while a fault is latched. The run status bit ignores it, though, and is set whenever `run || turning`. A tripped drive with the run command on therefore reports "running" at zero output, which contradicts the frequency it reports.

I'll give the trip check a name, `tripped`, and compute it once so the target and the status word read the same condition. The bit then becomes `(run && !tripped) || turning`. I keep `turning` as it is, because a drive that trips while moving still ramps down through RampedFrequency and should show as running until it reaches zero. The reverse bit and the terminal bits stay unchanged. A test should trip a station with run set at zero frequency and expect bit 0 clear. A second check should confirm the bit stays set while the station coasts down after a trip and clears once the fault reset brings the drive back.